Every web-service request under the slots path is slowed by matching its route: each request builds a regular-expression object and compiles the pattern it tries, because that object cannot be shared between connection threads. On top of that, every kept JSON answer (stats, calendar events, day lists) is copied into each response, and these answers can run to tens of kilobytes and are asked for by every open calendar. Routing should cost next to nothing and kept answers should go out without a copy. Which paths reach which route must not change, and neither must what clients receive.

Today `HandleWebService` rewrites the singular slot prefix, then creates a `TSondrelRegExpr` for the request. For each value route it checks the path's tail and then compiles "^/ws/slots/(\d+)/route$". The other routes are gated by a cheap `holds` substring test before their pattern is compiled. That gating keeps the cost to one compile for a matching request, but it is still a compile on every request, on every connection thread. The patterns are simple. There is a fixed prefix, a run of decimal digits, a slash, and then a word, sometimes followed by one or three more slash-and-digits groups. Nothing in them needs a regex engine.

I plan to parse the path by hand. If the path does not begin with `kSlots`, I return false. Next I take the leading digits as the slot number and require a '/' right after them. Whatever follows is the rest. Value routes become an exact comparison of the rest with the route name. For the other routes I have to keep the anchoring exactly as it is. Export, loudness, verify and continuity carry "$", so they stay exact comparisons. Stats and calendarevents have no "$", so they are prefix tests that also accept anything after the word, as the regex did. List, getfile and peaks need the word followed by three or one "/digits" groups, with trailing text ignored. A small helper that reads count groups, each after a '/', and fails if one is missing covers all three. The numbers still go through `DigitsToInt`, which takes a std::string, so I convert the views.

I also have to consider the early `return false` for paths outside `kSlots`. Every old pattern began with "^/ws/slots/", so such paths matched no route before either. I still need to check whether any code sitting between the value-route loop and the other routes relies on running for those paths. There are a few edge cases to handle. "/ws/slots/3/" leaves an empty rest, which matches nothing. A slot number with no slash after it is rejected. "list" has to be followed by "/digits" three times, so "listx/1/2/3" fails, as it did before. I am assuming `\d` in the old expression meant ASCII digits, which is probably true.

The second cost is in `SendKeptJSON`. It takes the kept text by reference and calls `SetText`, which copies it into the response. The cache already hands back a shared pointer to const string. So I want to pass that pointer into a body stream that holds it until the answer is sent, and give the HTTP layer the bytes from where they lie. That needs a new shared-text body stream next to the memory one, with `Size`, a `Read` for the generic callback path, and access to the text. The server's `Impl` needs a branch that builds the libmicrohttpd response from the buffer with a free callback that deletes the stream, and deletes it itself if creation fails. The call sites in `Stats`, `CalendarEvents` (both the memory-only path and the claimed path) and `DayList` then pass `kept` rather than `*kept`.

I prefer this to copying into a fixed buffer or making the cache return copies. The point is that one kept string serves many concurrent calendar requests. Holding a reference count for the life of the response is exactly what makes the zero-copy send valid after the cache moves on to a newer answer.

For tests, the existing check that a repeated request "was not kept" asserted a null stream. Now it should assert that the stream is a shared-text stream and that the body still equals the fresh answer. Routing also deserves tests of its own. Exact routes should reject trailing text, stats and calendarevents should accept it, and list, getfile and peaks should reject missing or non-digit groups. A non-numeric slot number should not route, and an unknown slot number should still get not-found.